When a stored (uncompressed) zip member's data ends before its stated size, the unzipper reports nothing wrong and treats the short output as a good extraction. A truncated stored member should be caught and reported as a compressed data length error, the same way an overlong deflated member is, and its output should be abandoned.

Right now, for a kStored member, UnzipMember sets the input limit to dataStart plus *size and calls decoder_.CopyStored, but it throws away the count that CopyStored returns. The result stays kInflateOk, so a member whose data runs out early passes as fine. CopyStored already gives back the number of bytes it copied, so I can compare that with *size and mark the member as failed when they differ. I want this to hold no matter what the other size fields say. The stated size is what we asked for, so getting fewer bytes means the data is cut short.

I would rather not add a separate result code. The existing kInflateTooLong already leads to the "compressed data length error" line and abandons the writer. So I am renaming it kInflateWrongLength, since it now covers both too many and too few bytes. Everywhere it appears has to change with it: the enum and its comment, the Inflate header comment, StoredBlock, DecodeCodes, the UnzipMember check, and the inflate output-limit test. A test should pin down that a stored member cut short gives the length-error line and that no file is kept.